The restore test for plain dumps checks only the files pg_dump writes itself. A plain dump that someone opens and re-saves in a Windows editor arrives with CR LF line ends and a UTF-8 byte-order mark. Nothing checks that such a copy still passes the dump check and restores to the same database.

PlainDumpsPgDumpWritesStillRestoreWhole restores several plain dumps that pg_dump produced. It compares kelm::test::Fingerprint of the result against the source each time. A copy re-saved on Windows is a realistic input, and it stresses the plain-dump path in two places. First, the check that reads psql commands and judges whether the dump is whole has to cope with a leading BOM and a trailing CR on each line. Second, psql then reads the text through RestrictedInput. I want the test to show whether that copy restores and leaves the same fingerprint. If it fails, the failure should name the reader to fix.

I take the text with readFile from a fresh --format=plain dump. I put a "\r" before every "\n", stepping the search position by two so I never match the same newline twice. I prefix the bytes EF BB BF and write the result with dir.write. Then I expect loadDump to succeed, reporting commander.GetDetailText() if it does not, and the fingerprint to equal expected. I extend the comment above the test to list this case. The same round of work also tidies Restore::SQLRestore: it passes RestrictedInput straight into input.feed and closes devnull through a unique_ptr. Those changes sit on the plain-dump path that this test runs through.